Settings are written over without checking whether another program has changed the settings file since it was read. The registry, team, league and course files already guard against this, but settings (and the league options file) do not, so two copies running at once can quietly undo each other's changes. Settings saves should notice an outside change and handle it the way the other data files do. A failed settings write should stay silent, since the next save tries again. The other saves should keep their current failure messages and behaviour.

Today SaveSettingsFile works out the path, creates the parent directory and returns whether writeFileAtomically came back empty. Nothing records what the file looked like when LoadSettingsFile read it, so there is nothing to compare against. SaveLeagueRegistry, SaveTeamFile, SaveLeagueFile and SaveCourseFile each repeat the same steps by hand: they call MayReplace with their stamp and a reload callback, write the file, build a message from a fixed text and saveFailureLine on error, and refresh the stamp on success. Copying that block a fifth and sixth time for settings and options invites drift, so I want one shared routine in store/trackedsave.hpp.

That routine, SaveTracked, takes a TrackedSave holding the file, a pointer to its stamp and a reload callback, plus either plain content or a custom write function for the league file's paired write with its round record. An optional failure holds the text, title and icon. For settings I leave failure empty. My intent is that an empty failure means no message, which matches the note that the program owns these settings. I still need to confirm SaveTracked really behaves that way. The registry keeps its exact text, "Quorval" title and Icon::None, so its message should not change. The readOnly early return stays in front.

LoadSettingsFile has to take data.settingsFileStamp before it reads, so a missing file also leaves a matching stamp. The same LoadSettingsFile becomes the reload callback. LeagueData needs the new settingsFileStamp member. SaveSettingsFile now needs a platform::Dialogs, because choosing whether to replace someone else's change may have to ask the user, so every caller has to pass one in. I still need to find those callers. SaveLeagueOptions, which already takes a Dialogs, loses its const so the save can refresh the options stamp held in data, and it stamps the options file on load.

A test should pin down several cases. First, a settings file changed on disk after loading makes the save go through the outside-change path instead of overwriting. Second, a clean save updates the stamp, so the next save does not ask. Third, a failed settings write shows no dialog. Fourth, a failed registry write still shows the same text and title as before.